Some free helper functions in this file and in its neighbours start with a capital letter, for example the digit reader `Digits` used by `scanClockText`. The rest of the code names functions in lowerCamelCase. This makes the style inconsistent and the helpers harder to tell apart from types and form members. The helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

In this file the helper `Digits` reads up to `maxDigits` ASCII digits at `p`. It returns their value and reports how many it read through `count`. `scanClockText` calls it for the hour, minute, second and fraction fields. The capital letter is the only odd thing about it, since the other helpers around it, such as `hmsText` and `longTimeTextOfSeconds`, are lowerCamelCase. I rename it to `digits` and update all four call sites in `scanClockText`. The parsing logic, the `n` checks and the range limits stay untouched.

The same clean-up applies across the project. The SQL rewriting file has its own `Digits` with a different signature, plus `Tokenize` and `Source`. The countdown tests have `Ticks`, `Digits`, `Exec`, `Engine` and `scheduler.Advance`. All of these move to lowerCamelCase together so nothing is left calling an old name. Each file-local `digits` keeps its own signature, so a name clash probably matters only if both end up in one translation unit, and I still need to check that. No new test is needed. The existing clock-text and countdown tests should pass unchanged, because this is a pure rename.